When a weighing is deleted from the history on the weighing sheet, another window may already have deleted that record. Today the sheet reads the record fresh and writes a deleted record with no check against what it loaded. The deletion should happen only if the weighing is still as the history loaded it. Otherwise nothing should be written, the farmer should be told, and the history should be shown again as it now stands.

Today `FeuillePesee::SupprimePesee` re-reads record n and checks that it is live and still belongs to the identity and band the sheet holds. It then calls `Viandes::ecritSupprime(n)`, which overwrites the record with a blank record whose identification is marked deleted. The check and the write are separate steps, so a deletion made elsewhere in between goes unnoticed. The sheet never compares the record against the weighing it actually showed.

I want the deletion to be verified against the loaded fiche and written in one guarded operation. `Ecritures` with `verifie` then `enregistrement` and `execute` does that and returns a `ResultatAjout`, `Modifie` when the record changed. So I add `Viandes::supprime(k, lue)` and factor the deleted-record construction into an anonymous helper that both functions share. The sheet must then keep its loaded history in a new member, `pesees_`, and look the row up by number. A `Modifie` result must still lead to the history being reloaded. A test should cover two cases: deleting an unchanged record succeeds, and deleting an already-deleted one yields `Modifie` with nothing written.